Loading a large uncompressed bottom-up BMP is slow. Its rows already sit in the file in the layout the decoder wants, yet they come through one stream, one row at a time, on one core. The file source needs a way to read big blocks straight into the destination, from several threads at once, without disturbing the ordinary sequential reads.

Today FileBmpSource::ReadAt works through the shared FILE stream. It keeps position_ to skip needless seeks, and after a short read it clears the error and sets position_ to UINT64_MAX. That cached position and the stream itself make it unusable from more than one thread. It also cannot sit beside a sequential reader without spoiling that reader's place. I want a ReadBlock that takes the descriptor from fileno(file_) and uses pread. pread carries its own offset and never moves the stream, so ReadAt carries on from where it was, and several bands can read at once. Taking a lock around ReadAt would keep the stream but would still run the reads one after another, so I reject it.

ReadBlock returns 0 when there is no file or when offset is at or past size_. It loops until it has count bytes, retries when pread fails with EINTR, and stops on any other error or at end of file. It returns the byte count it got, so a short block is visible to the caller. The caller then rebuilds the missing rows through Produce, which reports the real failure. MemoryBmpSource simply forwards ReadBlock to ReadAt. Tests should check that a mix of ReadAt, ReadBlock and ReadAt leaves the sequential reads at the right place. They should also cover an offset past the end, and a file cut short after the size check, which must give a short count.